When the desktop colour scheme switches while a capture is running, the recording strip's symbol keeps the old scheme's colour. The kit's labels with their own palettes also stay stale. The running indicator should redraw in the new scheme's colours, so it stays legible and matches the rest of the popover.

Today RecordingStatusStrip draws its symbol as a pixmap in the scheme's colour inside refresh(). refresh() runs on model changes and from the once-a-second timer, which hideEvent stops. Nothing redraws the symbol when the application palette changes. The kit labels (SymbolLabel, NoticeLabel, CaptureLabel, SetupSymbolView) do react to ApplicationPaletteChange, but they do it in changeEvent. Qt delivers that event only to windows, and a window passes a palette on only to children without their own. Labels that set their own palette therefore never hear of it.

So DesktopAppearance, while it follows, filters qApp and forwards ApplicationPaletteChange and ApplicationFontChange to every non-window widget. Receivers have to catch these in event() rather than changeEvent(), since the event comes to them directly. The strip overrides event() too: it calls QWidget::event first, then refresh() on a palette change. I give the symbol an object name so a test can find it. The test should switch from the light to the dark palette and check two things: the symbol's pixmap image changes, and the elapsed label's WindowText changes. It should restore the previous palette afterwards.